The agent session script language can already play a "case" row: set a library function's outputs, refresh PATH, then show some names. It cannot play the same row without the refresh, where the first name is read through get so its hook runs and the remaining names are shown as the listing has them. Scenario tests need this form to check values read on demand rather than after a refresh.

Right now AgentSession::Do sends "call" to CallLibrary, and anything it does not recognize falls through to SimCommand. The "case" row refreshes the path before showing names, so nothing in the script language sets outputs and then reads a name through get. I'm adding a "case-get FUNCTION V... -> PATH NAME..." command, documented in the header comment next to "case". I build it from commands that already exist rather than writing new reading logic. First I clear faults with simClearFaults. Then each value that is not "-" becomes a "misbehave FUNCTION -1 0 output INDEX VALUE" call, with the index counted from the first value. Then I run "get PATH FIRSTNAME". If there are more names, I pass them and the path to "shown". Because every step after clearing faults goes through Do, the outputs stay the same as the existing commands produce.

For parsing, I find "->" with std::find. It must exist and be followed by at least a path and one name, so w.end() - arrow must be at least 3. Otherwise I throw Usage with the syntax string. Zero values before the arrow is valid. A test should check that "-" leaves the library's own output, that the indices line up, that get's hook runs for the first name only, and that a missing arrow or missing name gives the usage message.